The template parser tests build their smallest valid getblocktemplate reply with a helper that lives only inside that test file. Other tests, such as ones that need a run of templates at different heights or on top of different parent blocks, cannot reach it, so they would end up copying the same literal. I want a single minimal-template builder in the shared test helpers. It should let a caller choose the height and the previous block. The template parser tests should use it, and their expectations should not change.

At the moment the template test file has a file-local minimal() in its anonymous namespace. It returns a JSON object with version 536870912, a previousblockhash of 62 zeros followed by "ff", curtime 1700000000, coinbasevalue 5000000000, height 840000 and bits "207fffff". Targets, OptionalMembers and FailuresNameTheMemberOrRepeatTheText all start from it and then change or erase single members. Because it is local, tests elsewhere cannot share it. Anything that needs a sequence of templates, probably tests around block submission and chain tips, would have to write its own copy, and the copies would drift apart.

I'll move it into the shared test helper header as an inline function, minimal_template. Its height parameter defaults to 840000, and a parent parameter defaults to 0xff. The previous block hash is produced with snprintf and "%064x", which gives 64 lowercase hex characters with the value right-aligned. With parent 0xff that is exactly the old string, 62 zeros and then "ff". That means every existing call with no arguments gets an identical object. The header will need <cstdio> and <nlohmann/json.hpp>. The prev buffer is 65 characters, enough for 64 digits plus the terminator.

Taking parent as an int and not as a hash string keeps the common case short, since a caller just passes 1, 2, 3 to get distinct parents. The cost is that only the low 32 bits are ever set, which is fine for tests. One edge case is that a negative parent would be printed as unsigned under %x. That still fills 64 characters, but callers shouldn't pass one. Returning nlohmann::json from a header also means the helper header now depends on the json library. Every test target that includes the header has to find it, and I'll check that in the build setup.

In this file the change is mechanical: the local minimal() goes away and every call becomes minimal_template(). The existing assertions are the check that nothing moved. These are the target override with bits "1d00ffff", the defaults where mintime equals curtime and the nonce range spans 0xFFFFFFFF, and the per-member error messages, including the short-txid one. If the default previousblockhash changed by even one character, those tests would still pass, so it is worth running them alongside any test that compares the hash itself.